On the linearity tab, the INL/DNL plot and the histogram share one saved zoom window. Zooming one of them changes what the other shows, so neither keeps its own view. Each should remember its own zoom. Resetting the linearity tab should still clear both.

Right now zoomKindOf maps both Analysis::inl and Analysis::histogram to chartKindLinearity. ChartController therefore holds one set of saved bounds (savedMaxY, savedMinY, savedMaxX, savedMinX) per slot for both plots. The histogram's axes are unrelated to the INL plot's. Zooming the INL plot to something like ±2000 on x throws the histogram into that window, and the reverse happens too. I'll give the histogram its own kind, chartKindHistogram = 4, and raise kKinds to 5 so the saved arrays and validKind cover it. zoomKindOf then routes histogram to that kind.

The tab still has a single reset. resetTabZoom(chartKindLinearity) should recursively reset the histogram kind as well, so the user's reset clears both. I'm also adding currentKind, updated in set and restoreTabZoom, to record which kind owns the live window. It starts at chartKindCodes.

The test should check three things. The histogram ignores an INL zoom and keeps its own after a later INL zoom. The INL window survives the histogram's zoom. A linearity reset clears the histogram's window. The existing zoomed-histogram test must switch to histogramZoomKind.